The level format's "colormaps" and "shadetables" lines can only build the fixed shifted tables today. Level authors want colour maps that really darken the palette step by step and shade tables that tint colours toward a palette colour. They should choose these with a keyword on the same line, so that fog, lighting and translucency look right with any palette.

Right now lvl_Line accepts exactly one value after "colormaps" or "shadetables" and always calls lvl_GenTables. That builds index-shifted tables that take no notice of the palette's actual colours. I'll allow an optional second word: "shift" keeps the current behaviour, "fade" works on colormaps and "blend" works on shadetables. Any other word fails with a message that names the two accepted choices. Palette-aware tables need a nearest-colour search, so I'm declaring three helpers in the header next to LevelDefaultTables. LevelNearestColor uses squared RGB distance and keeps the lowest index when two entries tie. LevelFadeTables scales each colour to (n-k)/n of its light, and map 0 stays as the identity. LevelBlendTables averages each colour with entry ((k&15)<<4)|15, the brightest colour of ramp k.

One edge case: if no palette has been given yet, I fill the default one first, so the search never runs against an empty palette. Tests should check several things. Map 0 must be the identity. Later maps must never get brighter. Blending black with red must give about half red. Blending with white must never darken and must leave white as white. A black lookup must return index 0. A later "shift" line must replace faded maps. The new errors need tests too, including a third value on the line.